When the info command needs the FAA frequency file and that file has to be downloaded, the line sits waiting on it first and only then asks its location and community helpers. Those waits happen one after another. The command should overlap them so that a first run for a cycle is faster.

Today this file's FaaListText calls FaaData::ListText with the literals "FRQ" and "FRQ.csv". Callers cannot learn in advance whether that call will block on a download. The info command reads the FAA frequencies up front, and only afterwards does it ask the location helpers and the community file. Any download of the FAA list therefore delays all of them. FaaData is gaining Downloads(list, member), which says whether ListText would fetch the archive now: no copy of the cycle in force is kept and the host is not resting. So I expose a FaaListDownloads here beside FaaListText.

I pull the list and member names into shared constants. Both functions must ask about exactly the same archive. If one were edited and the other not, the prediction would silently disagree with what FaaListText actually does. The declaration goes in the header. The info command uses it to defer reading the rows and to ask its other helpers first. A test should pin down that FaaListDownloads is false when the cycle's cache file exists, and true when it is missing.